The checked view button does not always match the view actually in front. When a lock keeps an editor hidden, its button is selected anyway. When a disconnect, a tool-bar key or an overview key changes the view, the buttons can go stale. The checked button should always name the view really showing, whatever brought it there or kept it there.

Today the buttons follow the request, not the outcome. FormMainView::openEditor emits sChangeButtonview after family.show(), and its comment says the button is selected even when a lock kept the editor hidden. showEditor simply returns when editorsLocked() holds, so nothing corrects that. connectdevice calls setButtonView(0) by hand. Other routes, such as a disconnect bringing the overview forward or the tool-bar keys, depend on whoever asked to keep the buttons in step. Patching each caller would keep missing routes. Instead, the show path tells a listener after every request, whether the view presented or the lock kept it hidden. The main window then reads the top non-hidden sub-window in stacking order and checks the matching button. Because of that, the explicit setButtonView(0) in connectdevice can go. refreshViews checks the button after hostNow.

Order matters in openEditor. The button signal must be emitted before show, so the check that follows show gets the final say. The listener has to be cleared in the destructor, like the view builder. frontView returns null before the views exist, and then no button changes. The existing locked-editor test now expects button 0. A new test should walk through the view buttons, a Disconnect reply, the tool-bar and overview keys, and a lock state of 4, checking each time that the checked button matches the active sub-window.